The inspector's stats and watch output does not say whether anything is still writing to the scene being read. Someone looking at a live segment cannot tell if the host process is alive or has gone away, and a snapshot file gives no hint that it is static. The stats and watch views should report the writer's state: "alive" for a running host, and "none (a file)" when reading from a file.

Today, running the inspector's stats command against the live demo prints lines such as "node versions Car" and "autocommit:        off". The watch command prints rates like "node versions/s". Neither one says anything about the writer. A reader could probably work out liveness from changing version counters in watch, but a one-off stats call has no such signal, and a stale segment left by a crashed host looks the same as a healthy one. A --file snapshot has no writer at all, and the output should say that outright rather than leave the line out.

I'll add a writer line to stats and align it with the other labels, so it reads "writer:            alive" against the demo and "writer:            none (a file)" for --file. Watch gets a shorter "writer: alive" in its header. How liveness is found (a heartbeat, a pid check, or something else the shared region already holds) still needs a look at the host side. There is also probably a third state, a dead or missing writer, that the test does not reach easily. The test should pin down the exact strings for the live demo in both stats and watch, and the file case for stats.